Framework code that only needs to show a plain desktop message box still reaches straight into the platform host object and passes an unexplained zero for the buttons. Callers should get a small, self-describing way to show such a message, without depending on the host interface, so the host can be swapped or scoped freely.

Right now PlainAlert cuts the script text down to the part between the title bracket and the first button bracket. It then calls platform::Host().MessageBox with the application name, that text and a literal 0, and clamps the result to at least 0. That ties this file to the Host.h header and to the host singleton's interface, just to show a message. The help code and CApplication::Construct do the same thing. I want those call sites to depend only on the system-metrics surface, which already offers GetScreenColorDepth as a thin wrapper over Host().

So I'll add platform::ShowMessageBox to SystemMetrics, with buttons defaulting to 0. Each caller then includes SystemMetrics.h instead of Host.h, and the bare 0 disappears from the call sites. Behaviour should not change. The wrapper passes the same title, text and button code through, and the std::max clamp stays. A test should check that PlainAlert still shows the trimmed text under the application name and never returns a negative value.